The editor tests reach the target-kind and target combo boxes through accessor methods that the window class exposes mainly so tests can call them. Tests for other windows do the same with their tab pages, panels, labels and edits. These getters widen each window's public interface only for testing. They also tie the tests to C++ method names rather than to the controls' object names, which is how the tests already find the step buttons. The tests should reach these controls by object name and check exactly the same behaviour, so the windows no longer need to offer the getters.

Right now the editor tests mix two styles. They find the step buttons by object name, through the `click("DownBtn")` helper and `w.findChild<QPushButton *>(QStringLiteral("UpBtn"))`. But they get the two combo boxes through `w.ShuBox()` and `w.HosiBox()`, which are methods on `TSetuF`. Those methods exist because the tests want them, and they make every caller depend on the window's class interface. The controls already carry names, so the object tree is a steadier handle. I want the tests to depend only on what the window builds, not on getters kept for their benefit.

I use `findChild<QComboBox *>(QStringLiteral("ShuBox"))` and the `"HosiBox"` equivalent wherever the getters are called. That covers the two-line round-trip test, the step-button test, the short-file test and the Shift-JIS test. A small local helper returning the two boxes would be shorter. I lean against it because the other suites move in the same direction and spell `findChild` out inline, so a reader sees one idiom across all of them. Repeating the lookup each time also copes with `open()` being called again partway through a test.

The same sweep reaches other windows' tests. The system settings tests look up the `QTabWidget` named `PageControl1` instead of calling `pages()`, including inside the `reveal` helper. The search-spec tests look up `BtnPnl`, `SrcPnl`, `SenBox`, `SrcE` and `CntE`, and the list's `CntL`. The map tests look up `MapCanvas`, `SearchBtn` and `InfoL`. Some getters stay for now: `Memo1()` here, and `HouiBox()` and `SenL()` in the search tests. I am not sure whether they should follow in a later step. Whether the replaced getters can then be dropped from the window classes still needs a look at any non-test callers.

The main risk is `findChild` returning null when no child carries the name. Every access here dereferences the result straight away, so a renamed or missing object name would crash the test binary instead of failing one assertion. Before relying on this, I need to check that each widget really has its `objectName` set to exactly these strings. `findChild` also searches recursively and returns the first match, so a duplicate name elsewhere in the window would give a silently wrong control. That is worth keeping in mind for the charts and pages.

Nothing about the tested behaviour should move. `HosiBox` still holds 10 targets at first, then 8 after `ShuBox` goes to index 2, where stepping down once lands on "生門". Index 3 gives 9 entries starting at "天禽". Index 6 gives 58 targets that start at index 0, and the down button is disabled at index 57. Index 1 gives 100 entries with "乙丙" at 12. `ShuBox` reads back at 0 after reopening. In the Shift-JIS case the selection is still at 0 with `UpBtn` disabled. Every one of these expectations stays word for word; only the way the control is reached changes.

For the tests, the aim is that they pin down the same facts as before: counts, item texts, current indices and button states after each step, the `/r` round trip through line 111, and full-length saving of a short file. A quick run where I deliberately misspell one object name would show the null-dereference failure mode. Then I know how a broken name will surface later, and I can decide whether an `ASSERT_TRUE` guard on the lookup is worth adding.